When a MIDI file is split into one file per track, each output file is named after its track. Some files keep a long sentence or a whole notice in the track name, and the resulting file name goes past the 255-byte limit of the file system. That track's file then cannot be written, and neither can any track after it. Long track names should be shortened so that every track still gets its file.

In separateTracks, each output name is built as base + prefix + the track number, then a dash and the track name when there is one, then ".mid". The result goes through fileNameCheck and is written with fsys::writeFileAtomic. Nothing limits the length of the name, so a track name of a few hundred characters gives a name the file system refuses. Per the task, that failure also stops every later track. The 255-byte limit applies to bytes in the native encoding, not to characters. An accented letter takes two bytes in UTF-8. I therefore have to measure fsys::toNativePath of the finished name, and only after fileNameCheck, because the cleaning may change characters.

I will put this in a helper. It first cuts the track name to 255 characters, since a character is at least one byte. It then drops one character at a time, and any spaces left at the cut, until the whole name fits. The stem and ".mid" are never touched. An empty track name ends the loop. Cutting bytes directly could split a multibyte character, and working on characters avoids that. The writer's temporary file name also has to cope with a target of 249 to 255 bytes, and that still needs a look. A test should check that a 300-character ASCII notice is cut to the exact length that fits. It should also check that a name with two-byte characters is cut on a character boundary, that the blank before the cut is removed, and that both tracks are written.